The demonstration database now ships fuller catalogues: more goods and services, more suppliers and customers, more staff, and members of every card type. The finder tests still expect the old, tiny set of rows, such as eight goods in the goods finder, four stock items, one supplier and one customer, so they fail against the richer data. The finder tests should check the same behaviour against the new demonstration rows. Where the goods counts depend on the demonstration catalogue, the expectations should make that dependence plain, so the next change to the demo data is easy to follow.

The finder tests start a test server with demo rows through `withDemoRows()`. They then check what each finder lists. The goods finder expects eight rows when the search box is empty, both on first show and after clearing. The search-on-demand test expects the same eight before Space is pressed. The stock-only test expects exactly AB9, G001, G002 and T01, then G001, G002 and T01 under the 酒水饮料 node, then four rows back at the 全部 root. The employee finder, with technicians off, expects E009, J001, J002 and M001. The partner finder expects VC001 for suppliers, VC002 for customers, and both when all are asked. Every one of these numbers describes the old demonstration data, not the finders.

The demo statements now add catalogue types, goods, partners and staff. With them in place, the finders are correct but the tests' expectations are stale. The behaviour under test does not change. Searching "ab" still gives AB9, T02 and T03. The 酒水饮料 node still produces the same `isStore=true and (Gtype='酒水饮料')` query. "13800000009" still finds M001 alone, and "王女" still finds VC002. So I only touch the totals and the full-list comparisons, and I leave the searches and the queries as they are.

For goods I don't want another bare number like 35. The old eight was really the demo goods plus the four rows the test fixture adds, and that split was invisible. I'll write the demo goods count, 31, as a named constant and express the totals as that plus 4, so it's clear which part comes from the demonstration. For stock items, the list matters as well as the count. I'll keep two lists of demo codes: the stock drinks G001 to G008 under 酒水饮料, and the other stock goods G013–G016, G020 and G021. The expectations then read as AB9, then the demo drinks, then the demo goods, then T01. Under the drinks node they read as the demo drinks then T01. The root count becomes the sum of both lists plus the two fixture rows. That also pins the order, and the fixture codes stay in place only because they sort before and after the demo codes.

A simpler option would be to just check counts, or to check "at least" some rows. I reject it. The stock-only test is about which rows survive the isStore filter inside tree nodes, and only full code lists show that a non-stock demo good didn't slip through. Ordering also matters, because `EXPECT_EQ` compares the lists that `codes()` returns in order.

Employees and partners have no fixture additions worth naming, so I'll write their expected lists out literally. With technicians off, the employee list is E001–E003, E009, E101, E102, J001, J002, M001 and M002. Suppliers are VC001 and VC101–VC103. Customers are KH001 and VC002. All six come back together, so the count after Esc clears the search becomes 6. The new lists are brace-initialised QStringList literals inside EXPECT_EQ, so each needs wrapping in parentheses; otherwise the commas split the macro arguments.

Other suites that read the demo database probably need the same adjustment, and that still needs a look across the project. The member rows added for the other card types could shift member-based expectations, for instance. In this file, the tests should pin down the exact code lists per finder mode, the totals after clearing or Esc, and that searches still narrow to the same few rows despite the larger catalogue.